The console probe and the main window each assemble their own downloader, page fetcher, history load/save and listing run. The console's `list` and `lookup` commands repeat that wiring by hand, including the rule that an unreadable history is left alone. The two copies can drift apart, so a probe run may stop showing what the window actually does. The console should drive the very same program the window uses, still printing every fetch, still respecting its own folder, host and limits options, and `lookup` should keep opening addresses through the console launcher.

Today `list` builds a `Downloader` from `options.limits` and a `PageFetcher` rooted at the work folder. It hangs a fetch observer on the fetcher that prints through `ConsoleView::printFetch`. It reads the history with `LoadUsers` from `pathToRead` and remembers `view.userCount()` as the loaded count. Then it runs `ListingRun` against `SiteRoots::forHost(options.host)`. Only when the read was not `HistoryRead::Unreadable` does it save with `SaveUsers` to `pathInFolder`. `lookup` builds its own downloader and fetcher too, plus a `ConsoleLauncher`, and calls the free `runVideoCommand`. The window's `Main` holds a near copy of the same setup: history paths, the read result, the loaded count, a downloader and a fetcher. That duplication is the real problem. A probe is meant to reproduce the window's behaviour, and here it only imitates it.

I am pulling the shared part into one program object that the window and the console both construct. It takes a setup (site roots, folder, launcher, page and picture limits) and a run loop. `MainSetup` will derive from that setup and add only the window's own pieces: the message boxes and the end-program hook. The console gets a small helper that builds the setup from host, folder and limits with designated initializers. Because `folder` is given explicitly, its default initializer, which calls `chooseFileFolder`, is never evaluated. That matters: a probe with its own or temporary folder must not touch the installed program's choice. A second helper reattaches the fetch printer through the program's fetcher, so the output stays the same.

I considered keeping the console's wiring and just sharing the history helpers. That would still leave two places deciding how a listing, a command or a save is put together. Running the window headless is too heavy for a console tool. One program object owned by both is the narrower cut.

There are a few consequences. `lookup` now needs a `ConsoleRunLoop` because the program takes a loop, and the launcher becomes a `shared_ptr<ConsoleLauncher>` placed in the setup before construction. Picture limits fall back to the setup's default. The rule about an unreadable history now lives in the program's load and save, so I still need to check that it skips the save on `Unreadable` and carries the loaded count as the old code did. The includes for history, listing, downloader and file-folder types go away from this file. The shared program's header probably has to supply `FileFolder`, `DownloadLimits` and `FetchResult`.

Tests should pin down a few things. `list` with an unreadable history leaves the file byte-for-byte untouched. A readable history is saved back to the folder. Every fetch is still printed with its result and reason. `lookup` opens through the console launcher and never the desktop handler. A folder passed on the command line is used as is, without consulting the program's own folder choice.